The pawn candidate generation in the move generator goes through the general point-combining routine just to add two points. That routine is out of line and chooses its operation at runtime. This costs time in a hot loop. I want a cheap, inlinable addition of points with the same wrapping result as operation 2.

Right now FuerKandidaten builds the pawn's straight-ahead, side and double-step squares by calling PunkteVerknuepfen with operation 2. That function is only declared in the header, so the call probably cannot be inlined. It also takes the operation as a parameter, which likely means a branch on every call. This sits in a hot loop, because candidates are generated during every evaluation. I will add a small constexpr helper in the header, next to Punkt, that does only the sum. I am keeping PunkteVerknuepfen itself, since other callers use its other operations.

The helper has to match operation 2 exactly. The comment in the header calls it a sum but says nothing about the components wrapping around in 32 bits. So I add each component as uint32_t and cast the result back to int32_t. This wraps instead of hitting signed overflow, which matters for points near the int32_t limits. I should check PunkteVerknuepfen's actual implementation to confirm it wraps the same way. A test should compare PunkteSumme with PunkteVerknuepfen(a, b, 2) on ordinary values and on INT32_MAX and INT32_MIN inputs.